Readings that word analysis builds on its own carry no frequency class: the enclitic tackons que, ne, ue (and est) come from addons.dat, and names guessed for capitalised words come from nowhere in the dictionary. Both end up with a rarity of 0, which ranks them above every real dictionary word. The tackons should rank as among the commonest words, and guessed names as very rare, so that a dictionary reading is preferred to a guessed name wherever both are candidates. A test over the compiled lexicon should hold this in place.

Today insertTackonWord fills in a Conjunction stem for que or ne with its part of speech, which and stemKey set, but never sets areaFrequency. nameStem likewise sets sort and stemKey but leaves the frequency field zero. Neither addons.dat nor the name guesses have a frequency class to copy, so the field keeps its zero value. Since lower rarity ranks higher, a zero puts these constructed readings ahead of every dictionary word, which is backwards for guesses.

I want two named classes on the scale where 1 is 'A' and 6 is 'F': kTackonFrequency of 1, because the enclitics are among the commonest words, and kGuessedNameFrequency of 6, because a capitalised word read as a name is a guess. That 6 matches the class the names guessed for a capitalised base before a tackon already get, so both kinds of guessed name rank the same. I put the constants next to kMostAddonsOfOneKey in the addons header, which then needs cstdint for std::uint8_t, and set them where each stem is built rather than patching rarity later in the ranking, so every reading derived from those stems inherits it.

The test runs a sentence that covers every path: Zorbusque opening the sentence (a name with que after it), uirumque, estne, amatst with plautusElisions on, Lauiniaque as a capitalised base before a tackon, and Xanthus mid-sentence. It checks that every que., ne. and est. analysis has rarity 1 and every capitalised non-punctuation analysis has rarity 6. It also counts them: five tackons, six name guesses (Zorbus and Xanthus in three cases each), and at least one CapitalisedGuess. That way an empty match cannot pass the test.